The executable test on a temporary program folder checks only that Kelvaro exits normally with status zero. That passes even if the application object never really ran. The test should also confirm that the run connected to a fresh database and logged a clean start and stop.

Right now the test starts the kelvaro process on a temporary program folder and waits up to 60000 ms for it to finish. It then checks for a normal exit and exit code 0, printing standard error if the code is wrong. An early return with status zero would pass the same way, so the test does not show that the application did its work. The run should leave traces in the program folder, and I can check those directly instead of adding a special exit code or output.

I plan to read Log/Kelvaro.log under ProgramFolder() and check three things. It should contain "   INFO: Start\r\n" and "   INFO: Stop\r\n". It should not contain "  ERROR: " anywhere. I match the padded level prefix and the CRLF ending so the check follows the log line format exactly and does not hit a stray word. I will also check that Kelvaro.fdb now exists in the folder, since that shows a new database was created. Each failed expectation on the log streams the whole log, so a failure is easy to read. This relies on a Read helper that returns the file as a std::string. I still need to confirm the fixture has one.